When a scan job is renamed, its last result follows it to the new name, but its scanner log, the log's older part and its reference list stay under files derived from the old name. The renamed job starts with an empty log and no reference list, so its history is lost. The job's files should follow the rename.

CScanPaths::ForJob builds each job's log and reference paths under the state root from JobFileStem of the name. So a new name points at new, absent files, and the old ones are orphaned. CRegInterface::WriteJob already moves the last result when pszOldName differs from the new name. I want a sibling helper beside ForJob that takes the state root and both names and renames the log, log + ".1" and the reference file. WriteJob calls it right after MoveJobResult. The job is already saved at that point, so a failed move only leaves the log empty, and WriteJob can still return true.

Edge cases come first. Two names can map to the same stem, and then source equals target and nothing should happen. A missing source file is normal and should be skipped. If the target already exists, I leave the old file where it is rather than overwrite it. I keep going past a failed rename and return false at the end. The store test should write all three files under "Dom", rename the job to "Dom i ogród", and check that each old path is gone and each new file holds the old content.